The fault test always runs each case exactly three times, and nothing can change that without editing the source. We need a longer soak run when chasing rare, flaky failures. The everyday run must keep its current count and cost.

Today kRepetitions is a constexpr int fixed at 3, so every fault case runs three rounds. A longer run means recompiling. Each abandoned port takes TQR_LISTEN_TIMEOUT plus 2 s, 3 s here, to come back, so a bigger hardcoded default would slow every run. Reading an environment variable at startup keeps 3 as the default and lets a soak run ask for more, such as 10. For that, the constant becomes a plain const int set at static initialisation.

If the value is junk or zero, atoi returns 0, and a negative count is also possible. Clamping with std::max to at least 1 means every case still runs once. I should check that <cstdlib> and <algorithm> are included. I also need to confirm nothing uses kRepetitions where a compile-time constant is required, such as an array bound or a static_assert. A test should check that the default stays 3 and that the variable raises the round count.